When an MTEXT carries an extra subclass that another program added after AcDbEntity and AcDbMText, and that subclass holds its own text (1, 3), height (40) or angle (50) groups, we read those values as the MTEXT's. ezdxf ignores them. Worse, when a value is typed into a kept drawing, it is also written into the other program's groups, changing data that isn't ours. The MTEXT's values should come only from its own subclasses, on both read and write, and the foreign subclass should stay byte for byte. A TEXT should keep reading its groups from every subclass, as ezdxf does.

Today `ReadGroups` tags each group of a kept entity with three marks. `Sub` means it belongs to a vertex or attribute after the entity's own groups. `XData` means extended data, or any code of 1000 and up. `Ade` means the ADE application's data. Every consumer that looks for "the entity's own group" filters on these: the anchor slots in `PatchVertices`, `replaceOwn` and the layer replacement in `PatchValues`, and `FirstGroup`. None of them knows about subclasses. So in an MTEXT like "100 AcDbMText … 1 Mine 100 AcDbXyz 1 Theirs 40 9", both 1 groups count as own, and a typed label lands in both. The reader's `ReadText` has the same blind spot, and since the last group of a code wins, it reads "Theirs". The existing twice-held test even records this: the AcDbM5 text gets overwritten with Gate7.

The rule should live in one place that the reader and the kept writer both call, so they cannot drift apart. I'll add a predicate next to `GisDxfName` that takes whether the entity is an MTEXT and a subclass name. For an MTEXT it accepts only AcDbEntity and AcDbMText, comparing the trimmed name without regard to case. For a TEXT it always accepts, because other readers take a TEXT's groups from any subclass and the last of a code holds. In `ReadText` I'll track a flag that each group 100 resets through the predicate. While the flag is off, groups below 1000 are skipped, and extended data is still handled as before.

On the writer side, I could teach each consumer to walk subclasses. It is simpler to compute the answer once in `ReadGroups` and add an `Other` mark to the group. The mark is set only when `gs[0]` is TEXT or MTEXT, and updated at each group 100. Since the flag is updated before it is stored, the foreign 100 group is itself marked, and a later "100 AcDbEntity" clears it again. I'll store it as `other && !g.XData` so extended data keeps its own handling even after a foreign subclass. Then these filters, which already reject `XData`, also reject `Other`: the slot search in `PatchVertices`, `replaceOwn`, the layer code-8 loop and `FirstGroup`. I'll update `FirstGroup`'s comment to match.

There are a few edge cases. For a TEXT the predicate always returns true, so `Other` never turns on and TEXT behaviour is unchanged. An MTEXT whose only text group sits in the foreign subclass now has no own group for that code. `FirstGroup` returns -1 there and `replaceOwn` finds nothing, so the writer probably falls back to writing the entity anew instead of typing into the foreign group. The test should confirm that. A layer group 8 inside a foreign subclass is no longer replaced. One after a repeated AcDbEntity still is.

The header needs the new `Other` field with a comment, and the predicate needs a declaration that explains why an MTEXT differs from a TEXT. The implementation uses `SameText`, so its file needs the Strings include.

For tests, I'll change the existing "second text in another subclass" case so the AcDbM5 text stays "\A1;Parking", and reword that test's comment to match. I'll add a dedicated test with an MTEXT carrying "100 AcDbXyz 3 Pre 1 Theirs 40 9 50 60". It should pin down three things: the reader takes Mine, height 3 and angle 30; a typed value goes only into the own group while AcDbXyz stays intact; and a textless MTEXT gets rewritten. A matching TEXT with a foreign subclass should still read, and be typed into, across every subclass.